Several of the scene-painting sources don't match the project's formatting style. Some lines run past the column limit, and some wrapping and comment spacing differ from what the formatter produces. Because of this, running the formatter over the tree produces a noisy diff, and any format check would fail on files nobody meant to touch. I'd like these files brought into line with the formatter's output so it comes back clean. The rendered images must not change: this is a whitespace-only cleanup, with no edits to geometry, colours or seeds.

This file paints a harbour scene: a bridge with a truss, shell-shaped roofs, a ferry, shoreline trees and houses. A handful of statements are written on single long lines. Examples are the diagonal truss member in `paintBridge`, the second `quadTo` in `paintShell`, the ferry hull polygon built with a chain of `<<`, and the `drawLeafyTree` call in the shore loop. The `paintSky` call in `paintSydney` also wraps its brace-initialised parameter block in a way the formatter doesn't produce. The code runs correctly as written. These lines simply exceed the configured column width, probably 100, or sit where the formatter would break them differently, so re-running the formatter rewrites them.

The same drift shows up in the sibling scene files: the lake hotel, the villa, the Swiss village, the Calgary skyline, and an enum in the EMF record reader. I'll fix them all together, so one formatter pass leaves the tree stable. Not every fix in those files is a wrap. In one villa call the formatter pulls an argument back onto the first line because it now fits. It also wants two spaces before a trailing comment so the comment lines up with the one below it. Both cases show that hand-tuning is wrong here.

So the approach is to take exactly what the formatter emits rather than re-wrap by eye. A manual wrap that looks nicer would be rewritten on the next run, and we'd be back where we started. The results are sometimes a little awkward. `baseY` ends up alone on a continuation line in `paintShell`. In the `paintSky` calls, the whole initializer list moves onto the next line with its contents indented under the open brace. I accept both, because stability under the tool matters more than taste. In `hull << ...` chains the continuation aligns the `<<` under the first one, and call arguments align after the open parenthesis. Both are standard formatter behaviour, so I shouldn't fight them.

I need to be careful that nothing beyond whitespace moves. Every coordinate, colour, multiplier, seed (`uint32_t(900 + i)`, `SeededRandom random(21)`) and loop bound must stay identical. The order of `random.uniform` calls inside the shore `drawLeafyTree` call must also stay the same, because the generator is seeded and deterministic. Reordering those calls would shift every later tree and house. Re-wrapping doesn't reorder arguments, but I'll double-check the calls that span lines.

For verification, the scene output should be byte-identical before and after. If there is a golden-image or snapshot test for these paintings, it should pass unchanged. Otherwise I'll render each scene on both trees and compare the images pixel for pixel. I'll also run the formatter in check mode over these files and confirm it reports nothing, then rebuild to make sure no stray edit slipped into the code.